The untimed-observation test for the cadastral list workbook looks at the wrong column. The list omits Grid1's row-number column, so Grid1's start-time index points elsewhere. The test should check the real start-time cell, and confirm a timed observation's start still appears.

The test reads the list workbook's row-1 cell at grid1::kStart and expects empty text. The list's columns begin at the point name rather than at Grid1's row number, so every index is shifted by grid1::kPointName. That means the test is probably reading the neighbouring column to the right, which may be blank for unrelated reasons. If so, the test passes no matter what the start-time cell holds.

I will derive the list's start column inside the test as grid1::kStart minus grid1::kPointName, with a comment saying why, rather than adding a separate column table. Checking that this cell is empty is not enough on its own. A wrong index that lands on a blank column would still satisfy it. So I will also require that row 2 of the same column reads "23:59:50". That pins the offset and shows that only the time the file lacks is left out. The dialog and grid checks earlier in the test should stay as they are.